Two places convert rows of premultiplied BGRA pixels to straight RGBA: reading back a saved image and reading colour glyph bitmaps. Each carries its own copy of the same loop, and the copies could drift apart. I want one shared conversion with unchanged output. Separately, a generically named local in the radial gradient test should say what it holds.

Today `ReorderImage` and `ReadPremultipliedBgra` each swap B and R and un-premultiply every colour channel as (c × 255 + a / 2) / a, capped at 255. A channel is passed through when alpha is 255 and becomes 0 when alpha is 0. The image path can treat the fourth byte as 255 when `opaque` is set; the glyph path always uses the stored alpha. I will move this per-row loop into the colour-bytes header next to `TruncatedColorByte`, with a flag for the opaque case. The cap becomes a ternary instead of `std::min`, probably so the header does not need <algorithm>. The glyph source has to include that header; whether the image source already does still needs a look.

In `LargeRadialGradientsAreThePlainComposition` I am renaming the local `spec` to `gradient`. That makes it clearer that the local is the gradient paint, not `scene.fillSpec`. Behaviour does not change.

A test should pin down the following:
- alpha 0 gives 0.
- alpha 255 passes the channel through.
- Rounding and the cap at 255 work as described.
- B and R end up swapped.
- `opaque` ignores the stored fourth byte.